The test helper for building GIF byte streams keeps its 3-by-2 header with a two-colour global table inline in its own initializer. Other tests need that same header without the image-building helper. It should live in one shared place that both can use.

Right now GifMaker seeds its byte vector with a literal list: the "GIF89a" signature, a logical screen of 3 by 2, the 0x80 flags byte for a global colour table, then black and white entries. That header is locked inside the struct. A test that only wants the header, for example to truncate it or append malformed blocks, would have to copy those numbers by hand, and the copies could drift apart. I'll move the bytes into a constexpr array at namespace scope and have GifMaker build its vector from begin and end of that array. The bytes stay exactly the same, so existing GifMaker-based tests should keep producing identical streams.

The struct comment also needs splitting. The "3-by-2, two-colour table" part now describes the header array, while GifMaker's comment just says it makes 1-by-1 images. Any new test that uses the array directly should check that a header-only or truncated stream is handled as expected. Such tests probably live elsewhere in this file and still need a look.